Long plain-text messages are slow to show. The whole text goes into the document in one go, so the window stops answering while it is laid out, and a live reply is copied on every flush. The plain body should be able to show a long text a piece at a time, so its start appears at once and the window stays responsive. Each rebuild should cost one layout, and a live reply should not be copied when nothing is held back.

PlainBodyDocument can only show a text whole. rebuild clears the document, sets the block format and inserts the text, so the layout hears of two changes and lays the document out twice. The view wants to put a long text in over several frames, shown first and then added to. So I add appendText, which inserts at the end through a cursor, sets m_lastWasRebuild to false, and does nothing without a document, while live, or for empty text. I also wrap rebuild's format and insert in one edit block. renderMarkdown gets the same edit-block treatment, and its test pins that the text arrives as one change.

In showLive, the only held-back unit case needs the shortened source. Otherwise the text itself can go to bodyView, so I pass text when held is zero and copy only when something is held. The piece boundaries, meaning never splitting a surrogate pair or a "\r\n", are decided by the view, so appendText just inserts what it is given through displayable. A test should check that text appended after showText reads as the concatenation, and that appendText is ignored while live.